While the demo starts up, background workers extract scene files, decode textures and open the music module as the window opens. If the window reports a problem in a message box during that time, such as a failed open, the box appears while those workers are still running, and the process keeps working behind a dialog the user is reading. Any message raised during this startup phase should wait until the background work has stopped, then show as it would have. Ideally this holds on the failure path too, so an error never appears with work still going on behind it.

Right now `Demo::init` builds an `EntryPrefetch`, a `TexturePrefetch` and a `ModuleLoader` as locals for the whole function, then opens the `GLWindow`, loads the scenes, and draws each part once. The loader lives on until `music_->load(module, 0)`, which takes it by reference and calls `take()` itself. Any `showMessage` call in that span, whether from the window open or from a worker, goes straight to `SDL_ShowSimpleMessageBox` or stderr while the workers are still live. On the `return false` path the box even appears before the prefetch destructors run.

I want messages held rather than shown while the workers exist. `showMessage` gets a mutex-guarded holder count and a queue of copied messages. A scoped holder bumps the count on construction. Its destructor decrements it, and when the count reaches zero it swaps out the queue and shows each message outside the lock. Using a count instead of a flag lets holders nest, and the mutex covers messages raised from worker threads. The strings are copied because callers' pointers won't outlive the call.

The key is ordering. I open a block in `init` and declare the holder first, so it is destroyed last, after the loader, texture prefetch and entry prefetch have been torn down. That holds on the early `return false` as well, since destructors run in reverse order either way. The module now has to outlive that block, so I take it from the loader inside the block into a `std::optional<OpenedModule>` and pass it by value to `MusicPlayer::load`. That overload changes from `ModuleLoader&` to `std::optional<OpenedModule>`, with an empty optional meaning the entry could not be extracted. MusicPlayer's header then includes `OpenedModule.hpp` and `<optional>` and drops the forward declaration, and the `.cpp` drops its `ModuleLoader` include. The tests that passed a loader now pass `loader.take()`. The "already taken" case still yields an empty optional, so it should still fail quietly.

Tests should pin down four things. The existing MusicPlayer cases need to behave the same through the new signature. A message raised while a holder lives must not reach stderr until the holder ends. Nested holders must release only when the outermost ends. Messages must come out in the order they were raised. Where a test display can't show boxes, the stderr fallback is probably the easiest thing to observe.